The document class still opens the export settings, "Save Final Image" and batch dialogs itself, through virtual methods that tests override. Those dialogs should be raised the same way as the other document windows, so the document no longer depends on the dialog classes. The tests also need a matching way to stand in for each dialog.

Right now `ExportOutputImage` builds a `CExportSettings`, fills `m_bmpOutput` and calls the virtual `AskExportSettings`, which does `DoModal`. `RunFinalExport` builds a `CFinalExport`, sets `m_pFinalExportDlg` and calls the virtual `ShowFinalExport`. The snapshot and export tests override these virtuals to answer without showing anything. That ties the document to the dialog headers. I want the document to go through `GetDocumentDialogs()` like the other windows. It passes a plain `ExportSettingsQuestion` and calls `showFinalExport(doc, path)`. The dialog setup moves into `MakeDocumentWindows`, where a `WindowSteps` entry can take the place of `DoModal`.

The document must handle an empty `askExportSettings` by returning an empty path, and an empty `showFinalExport` by skipping the dialog. It must still clear `m_pFinalExportDlg` afterwards. Once the virtuals are gone, the test fakes lose `override`. They install a `DocumentWindowsScope` whose steps forward to their old methods, so the settings, snapshot-mode and final-export assertions still hold. The headers also move under `document/dialogs/`.